Asking for the "depthtools" or "tradetools" tool panel does not give the real depth or trade tools yet. Those panels should be built by their own modules, the same way scan, alert and search tools already are, so they work like the other panels.

Right now toolpanel_new dispatches on the panel name with a chain of strcmp checks. It hands "scantools", "alerttools", "searchtools", "indextools" and others to their dedicated constructors. The comment above it says panels without their own module get placeholder widgets of their names until their modules arrive. So "depthtools" and "tradetools" probably still fall through to that placeholder path. Their modules now exist, so I want each name routed to its constructor, passing parent and owner just like scantools_new.

I'll include tools/depthtools.h and tools/tradetools.h next to the other tool headers, in alphabetical order, and add two more strcmp branches. I'm keeping the existing linear chain rather than moving to a table, because it matches the code around it. The constructor signatures in those headers still need checking against the (parent, owner) call. A test should confirm that both names return the real panels and that unknown names still get the placeholder.